The outline-tile tests do not cover a run made of only the last tile in a row. Such a run has no tile to its right to reach into, so its quad should stay one tile wide. That edge case needs to be pinned down so the clamping at the row's end stays correct for single-tile runs as well as longer ones.

The test RowRunsBecomeOneQuadReachingOneTileFurtherUnlessAtTheRowEnd marks tiles and checks the quads each group gets. A run normally reaches one tile further, but not past the row's end. Today the only row-end case is a two-tile run at tiles 38 and 39 in row 0, giving Quad(38, 40, 0). A run that both starts and ends on the last tile is untested, and it is the tightest case for the "unless at the row end" rule: an off-by-one there could give a width of zero, or reach to 41.

I mark tile 39 alone in row 1 with side bit 2, the same value the row-0 runs use, so groups 0 and 1 should each gain Quad(39, 40, 1), listed after the row-0 quads. Groups 2, 3 and 4 are unaffected. If the implementation already clamps correctly, only the test changes. Otherwise the clamp in the run-to-quad code probably needs a look.